A couple of lines in the library's local-cover tests run past the project's line-length limit: one EXPECT_EQ on localCoverPaths and one entry in the ChooseCover case table. Formatting checks complain about them, and diffs are harder to read. Rewrap them to fit the limit without changing what any test asserts. Related test files have the same problem and are being cleaned up as well.

The LibraryLocalCovers tests have two overlong lines. One is the EXPECT_EQ in CustomThenDatNameThenTitleWithoutRepeats that checks localCoverPaths with key "k", DAT name "A:B" and title "A/B". It expects a vector with the custom k.png path and A_B.png. The other is one aggregate in the cases table of ChooseCoverFollowsTheOrderOfPreference: the case with "Doom (World).png" and "Doom.png" as candidates, "Doom (World)" as the name, 2 as the number and "Doom (World).png" as the expected path. Nearby EXPECT_EQ calls already put the expected vector on its own indented continuation line, so I wrap the first one the same way. For the table row I break after the number and put the expected path on a line aligned inside the brace. The other rows already fit, so I leave them as they are rather than reflowing the whole table.

This is layout only. No argument, expected string, element order or case count changes, so the tests assert exactly what they did before. The sort test in the user-lists file gets the same treatment: its packed entry initializers go one per line. A useful check is that running the formatter over these files afterwards leaves them untouched, and that the suites still build and pass the same way.